Store-slot replies must never be mistaken for stream samples. This has to hold for every store number and handle, including when the traffic passes through the broker and a stream registration turns on the filters. Today nothing tests this. A regression there would quietly break slot transfers through the broker.

The broker tests already check streams and store slots through the broker, for example factory data read back as "factory:17:calibration". None of them turns on a stream registration and then runs slot transfers across every store number and handle. The broker's stream filter is always on, and the client Link's filter is on while it holds a registration. A slot reply whose bytes happen to look like a stream sample could be swallowed by either filter. That case needs to be pinned down.

The direct-emulator slot test needs the same sweep over every store and handle, so I want one shared helper, expectEveryHandleUnloads, in ChosenHandleSlots.h. A second copy of the loop in each test would drift apart. In the broker test I take the Link from connectedClient(), enable a stream on kClassPort (1, 3), and expect this to return oErrNone. Then I call the helper. The test must show that every slot transfer still completes with the filter active.